Today the solver search for a deal's best possible score runs at the lowest priority from start to finish. On a busy machine it can starve, so a player whose game is over waits and waits for the verdict. Once the player is actually waiting, that search should run at normal priority.

Right now DealAnalysis starts solving the first position at the deal by calling runOnPool with `lowest` set to true. The worker then sets LowestPriority for the whole run. That is right while the player is still playing, because it only uses spare time. It becomes wrong once gameOver() has been reached and the verdict is what the player waits for. Under SCHED_IDLE on Linux, a loaded machine may never give the search any time. The running task can't be re-queued, so its thread has to raise itself. The natural place is keepGoing, which the solver already calls often. I'll hand runOnPool a shared atomic flag instead of the bool. The work starts at the lowest priority only if the flag is not yet set. keepGoing resets the priority guard once it sees the flag. DealAnalysis keeps the flag in m_waited. solveFirst() makes a fresh flag for each search, so a new deal doesn't inherit it, and gameOver() sets it.

Edge case: gameOver() may start solveFirst() itself, and that must happen before the flag is set, so the fresh flag gets raised too. Work with no flag keeps the thread's own priority throughout. For the test, on Linux only, a solver should start under SCHED_IDLE, stay there while the game goes on, and leave it after the game ends. It should still give the verdict 38 for seed 6.